When the program is launched at sign-in with "/signin FOLDER" and that folder no longer exists (it was removed, or its drive is not attached), the program runs in whatever folder the system starts programs in. It then reads and saves settings there, where the person never looks, so changes appear lost. In that case it should fall back to the program's own folder. A bare "/signin" with no folder should also run there.

TakeSignInStart parses the command line with CommandLineToArgvW. When the first argument is "/signin" and a second argument exists, it calls SetCurrentDirectoryW on that folder and ignores the result. If the call fails, or there is no folder argument, the current directory stays whatever the system gave the process. For a sign-in start that is probably the system folder. The settings file is looked up relative to the current directory, so the program then saves somewhere unseen. I want a fallback whenever the folder argument is missing or SetCurrentDirectoryW reports failure.

The sensible fallback is the executable's own folder. TWin32Shell().ProgramPath() already gives the program path, which I widen and cut at the last backslash or forward slash, keeping the separator. If no separator is found I return an empty string, and setting that probably just fails and leaves things as they are. I need the win32_shell.h include. Non-sign-in starts must stay untouched. A test should cover three cases: a missing folder, no folder argument, and a valid folder. The first two should end up in the program folder and the valid one in the given folder.